When several workstations share one database and start at the same moment, each one runs the layout upgrade on its own, so their column and table changes can collide. Declarations that several workstations save also have nothing that marks a change, so one station's save can silently overwrite another's. Startup should upgrade one station at a time and record that change mark. A lost server connection should also reach the user through the usual error handler.

Right now startUp calls the LayoutUpgrade steps one after another, from addImportedFlag through addTaxpayerEmail, with no coordination between stations. That is fine for a single user on SQLite. With a shared server, though, two stations can each find a column missing and both try to add it, or both fill defaults at once. I'll put the whole step group in a scope that holds a startup lock on db() and release it when the scope closes, so stations take turns. I'll gather the individual steps into upgradeColumnsAndTables() so the lock wraps one call, and follow it with addRowVersion(). That step adds the VersaoRegistro stamp, which updateVexa will now compare and bump so it can report a change made at another station. If the upgrade fails, it must still call stop(upgrade.error()), and returning from inside the scope has to release the lock. I'll also hand onError_ to setConnectionNotice so a dropped connection shows up the same way other errors do.

The lock's behaviour on SQLite, and whether it waits or fails, still needs a look in Engine.h. Tests should check that a second station's upgrade starts only after the first one finishes, that VersaoRegistro exists after startup on an old layout, and that a stale update reports changedElsewhere.